Skinned dialogs only skin some of their controls. Buttons, statics, trees, progress bars and sliders take the skin, but list controls, combo boxes, scroll bars, edit boxes and spin buttons keep the plain system look, because the skin lines for those kinds are dropped. Pages with these controls look half-finished next to the rest of the skinned UI. All control kinds the skin describes should be drawn in the skin's style.

Right now CSkinCtrFactory hands out real objects for the tree, progress and slider kinds. For CreateListCtrl, CreateComboBox, CreateScrollBar, CreateEditer and CreateSpinButton it returns nullptr, and a comment says those kinds are not in the library yet, so their lines are dropped. The skin classes for these kinds now exist, so the fix is to have each factory method build its class: CSkinListCtrl, CSkinComboBox, CSkinScrollBar, CSkinEditer and CSkinSpinButton. I keep the new (std::nothrow) style of the other methods so callers still get nullptr on allocation failure. Those callers probably already treat nullptr as "skip this line". I include the five headers beside the existing skin includes. The method name CreateEditer is odd, but it stays as is because callers probably use it by that name.

Turning these kinds on has effects beyond the factory. A skinned scroll bar sits beside a control and takes real space. The second dialog's edit box is widened by 25, and on a wide dialog font it could push past the page, which is cut to its skin width, so the bar would be lost. So OnInitDialog there clamps the edit's right edge to ScaledX(288) minus ScaledX(21) minus ScaledX(6), and only when that limit lies between the edit's left and right edges. A test should check that each of the five methods returns a non-null object of the right type, that a skin with those lines now builds them, and that the scroll bar on that page stays fully visible at a wide font.